Downloads on Windows are being wired up alongside the Linux ones. Today the Linux download code keeps its own private rules for cleaning a suggested file name and for finding a free "name (N)" destination. The Windows side needs the same naming behaviour, with Windows file-name rules. It matters because both platforms should agree on where a download lands and never overwrite an existing file. The Linux download path should use one shared implementation of these rules, and its behaviour should stay as it is.

Right now the Linux download handler has its own helpers. safe_file_name replaces '/' and NUL with '_' and falls back to "download" for an empty name or for "." and "..". free_destination returns the wanted path if it is not taken, and otherwise tries "stem (N)ext" for n from 1 up to below 10000. "Taken" means the path is reserved by an in-flight download, or symlink_status says something exists there, or the status check fails with an error other than no_such_file_or_directory. The Windows download support needs the same cleaning, with different forbidden characters and reserved names, and the same search for a free name. Copying these helpers into the Windows code would let the two drift apart.

So I'm moving both into a shared download_names header. Cleaning becomes safe_download_name, which takes the suggested name and a FileNameRules value, Posix here. The search becomes free_download_path, which takes the wanted path and a predicate for whether a path is taken. The predicate keeps the platform-specific check out of the shared code: Linux passes its own taken(), which still uses reserved_destinations() and symlink_status, so a dangling symlink still counts as taken. The old helper accepted a null suggested name, so I turn null into an empty string at the call site. A failed search still yields nullopt, and the handler still cancels the download in that case.

The shared code needs tests that pin down the current Posix behaviour. Separators and NUL become '_'. Empty, "." and ".." become "download". Numbering starts at " (1)" and goes between stem and extension. The search gives up after a bounded number of tries, with a predicate that always says taken. The Windows rules need their own cases, which still need a look once that code exists.